At site pressures below about 1000 mbar, when the temperature range goes up to 120 °C or 140 °C, the relative-humidity curves in the Mollier and psychrometric charts fall from around 95 °C down through the axis labels and off the chart. On the printed page they then run through the footer and past the edge of the sheet. Separately, in the wide psychrometric chart the enthalpy axis title sits on top of the enthalpy labels "80" and "100". Every line, text and process-line marker must stay inside the chart layer, and the enthalpy title must not cover any other text, for every chart type, unit system, range and pressure.

Today the grid drawer's Move and Line helpers send each logical point to the canvas after mapping it to layer coordinates. Nothing checks whether that point lies inside the layer. ChartText draws any text wherever its reference point lands. That works at sea-level pressure, where the saturation and relative-humidity curves stay within the plotted region. At lower pressure the saturation humidity climbs steeply near boiling, so at the high ends of the 120 °C and 140 °C ranges the curves leave the chart area. The layer is later played into a box on the page, so anything outside the layer lands on the footer or beyond the sheet.

My fix is to clip at the point of drawing rather than trying to stop each curve family at the right temperature. Move will only remember the layer point. Line will cut the segment to the layer with a geometry helper (ClipToLayer). It issues a MoveTo only when the clipped start differs from where the last drawn segment ended, so polylines that stay inside keep the same commands as before. Stopping each curve family one by one would be fragile: relative-humidity curves, isotherms, isenthalps and titles all fail in different ways depending on pressure. Clipping in one place covers all of them, and the process layer probably needs the same treatment for lines and ellipse markers, which still needs checking. Points are rounded half-even after clipping, as before.

Text is different, because a label cannot be half drawn. ChartText will skip any text whose cell reaches outside the layer and will return the cell it drew. ChartTextCell will give the cell without drawing it, so the enthalpy title can try candidate places. The drawer keeps the drawn cells and uses a Clear check with a gap to reject a candidate that overlaps an earlier text.

For the title, the current code picks the middle isenthalp and puts the title beside the saturation line at a fixed offset. In the wide psychrometric chart that spot is exactly where the labels "80" and "100" sit. I will instead try that spot first, then spots further from the line, then the neighbouring isenthalps, and take the first that is clear. The existing early return when nothing was labelled stays.

Edge cases include ranges where nearly everything is off the saturation line, and the lowest pressure (600 mbar), where the curves are steepest. Process states far outside any chart also matter: fog, very dry air, air below the lower temperature, and air above boiling. The clipping must drop a segment that lies wholly outside without leaving a stray MoveTo.

The tests will sweep type, units, all five temperature and humidity ranges, and pressures of 600, 845, 977 and 1100 mbar. For every grid line endpoint and every text corner they will assert that it lies inside kChartLayerSize. They will also check that the enthalpy title's cell touches no other text, and that the grid draws more than 100 lines. A process layer built from wide process lines must draw something, and every line and marker must stay inside. A separate test will pin the wide psychrometric overlap in both unit systems. A screenshot test that plays the layers into a rectangle with a red outline will let me check the low-pressure charts by eye.